The state machine tests drive the wizard by bare page numbers. They register handlers and "press Next" on pages 1, 2, 3, 5, 6, 7 and 9, but their assertions already compare the shown pages against named wizard steps such as the mode, measure and process steps. So a reader has to keep a mental table of which number is which page, and a renumbering of the steps would quietly break these tests or point them at the wrong page. Every page a test acts on should be named the same way the assertions name them, with each test's behaviour left exactly as it is.

Right now most tests in this file begin with a call like NextOnPages({1, 2, 3}) or Window().OnPage(5, Back()). The expectations then check Window().pages against a std::vector<int16_t> built from wizardStep::kMeasure, wizardStep::kMode, wizardStep::kProcess, wizardStep::kPlane and similar names. So the same pages are written one way when a test sets them up and another way when it checks them. That mismatch is the whole problem. A test such as BackReturnsToThePagesShownBefore is seven lines of OnPage calls with numbers, and the reader cannot follow it without knowing what page 3 is.

I can read the mapping from how the tests behave and from the names already used in assertions. The mode page is 1, process is 2, plane is 3 and measuring is 4. The compensation or program page is 5, since ProgramResultsTest sets wizardStep::kProgram and then acts on page 5. Data is 6, the motion list is 7 and scan is 9. Before I substitute anything I should confirm each of these against the actual values of the wizardStep constants, because a wrong guess would still compile and would only show up as a test hanging or taking a different path.

The fix is to swap every page literal passed to OnPage and NextOnPages for its wizardStep name. I considered a second option: keep the numbers and add comments, as the BackFromTheCompensationPageReturnsToMeasuring test already does in its trailing comment. Comments drift, though, and the names already exist and are already trusted by the assertions. Using them costs nothing and ties the test to the real step values. I'm leaving numbers that are not page ids alone. These include the arguments to SetMode, SetProcess, SetScanMode, SetProbeCompType, Touches, Touch, the message ids passed to Texts and GetText, and the register values. Some of those have inline comments explaining them, and turning them into names is a separate job.

One thing to check is the type. Window().pages holds int16_t, so the wizardStep constants are probably int16_t or something that converts to it. NextOnPages takes a braced list, and if its element type is narrower than the constants, list-initialisation could refuse the conversion. I need to look at its signature. Some lists also get long. The six-entry list in AnotherFeatureFromTheReportStartsAgainAtTheModePage and the five-entry one in the scan sequence test will need wrapping to fit the line length. The parameterised scan test captures row.scanMode into its lambda, and only the page argument changes there.

The same bare page numbers appear in the measuring-step copy test, the step settings tests and the feature program tests. Those files should get the same treatment in the same pass, so no test file mixes the two styles. The trailing comment in the compensation-page test still describes pages by number. I'll reread it and decide whether it still reads clearly next to the named calls.

No behaviour should change, so the tests themselves are the check. Every test in these files should pass exactly as before, with the same page sequences in Window().pages. If one of them hangs or records a different sequence, I mapped a number to the wrong step.